The gradient editor is not wired up as it should be. The nine colour areas have type and stop sliders, swap buttons, background/border radios and border-width controls, and there is pulsation for the game-play boxes. The constructor's comments only say that these belong to "the colour subsystem". The editor should be hooked up once at startup, in one clear place, so that each control reaches its own area. Startup must not change: every area still opens on its background half, and no mode handler fires while that default is set.

Today the constructor sets up the demo letters and then checks backgroundCenter, backgroundLeft and backgroundRight, plus rainbowBackground. Its comments only say that the gradient editor, panel menu, pulsation, rainbow, wallpaper and game-play buttons are "connected with the colour subsystem". That tells a reader nothing about where or when these connections are made. The header now declares per-area slots: grad(int) with wrappers grad1 to grad8 and grad27, gradMain, slider_function, swapFlag_function, sliderBorderWidth_function, areaMode_function and the pulsate slots. It also adds an AreaControls struct, so the wiring can be done table-driven for each area.

I am putting a single call to connectColours() in the constructor, just before the default radio checks. I am not spreading connect calls across the constructor. The ordering is safe because setChecked does not emit clicked. As long as the mode radios are wired on clicked and not on toggled, areaMode_function does not run at startup. I need to confirm that in connectColours(). I am also narrowing the comments. The panel menu belongs with the option panels, and the rainbow paint-target buttons belong with the colour dialogs, so neither is wired here. The wallpaper and game-play controls come under the gradient editor. The border-width widgets are already at 0, so nothing needs to be synced. backgroundCenter is still checked twice, and I am leaving that alone.

A test should check that a fresh window emits no mode handler and leaves every area on its background half. It should also check that moving each area's type or stop slider, swap button, radio or width control restyles that area and no other. Finally, "On" and "Off" should start and stop the pulsation.